The data list's time column shows only the adapter's own clock, which restarts on power-up and wraps, so nobody can tell when a frame actually arrived. Hovering a time cell should show the frame's local time of day. Older files, which carry no time of day, should show nothing.

Today dataListCellText turns a row into text. It returns nothing while the kClearing flag is set or when the row is not in filter.displayIndexList. Otherwise it maps the row to a store position and formats the frame. The capture state is gaining a TimeAnchorList that ties each run to the host clock, so the model can now ask for a tooltip on the time column. I want a sibling function beside dataListCellText rather than more work in the Qt model, so the row-to-position lookup and its guards stay in one place that can be tested. It repeats the clearing and missing-row checks. It also returns empty if the position is at or past store.count(), because the store can shrink under a stale row.

When timeOfDayUs has no anchor for the frame, as with an older file or freshly cleared anchors, the result is an empty string. The model then returns an empty QVariant, so no tooltip appears. The formatting goes through formatTimeOfDay, whose output for local time still needs a look. Tests should cover a clearing flag, a filtered-out row, a position beyond the store, an anchorless document, and a row in a second run after a restart, which should show the host's time.